The run watcher records the first display mode it sees that differs from the desktop's. If that first sighting lands between the two steps of a mode switch, it records a transient mode and never the one the switch settles on. That makes checks on the switched mode fail intermittently. It should report the mode the switch actually lands on.

Right now watchToTheEnd polls displayMode every 20ms and keeps the first mode that differs from desktop, then ignores all later ones. A switch sets the CRTC and then the screen's size as two separate steps. So a poll between them can catch a mode where the CRTC already has the new size but the screen doesn't yet. That in-between mode gets locked in as otherMode, and the real switched mode is never recorded.

The in-between mode probably shows in displayMode's string as containing " in a " (a CRTC mode inside a screen of another size). I'd let such a recorded value be overwritten by the next non-desktop mode, and keep the first-seen rule for everything else. That way a genuine odd mode still sticks. If the run ends while the mode is still between the two steps, the between string stays, which is honest. I'm relying on displayMode actually producing " in a " for that state, and that still needs a look. I'll also update the Watched comment. A test should check that a between sighting followed by the final mode yields the final mode.